File > Open currently lays the new file over whatever the buffer already holds, so bytes from an earlier file can survive wherever the new file is shorter or sparse. The wanted behaviour is for Open to start from the device's blank buffer, and for Merge to keep the overlay behaviour. The log should say which of the two happened. A file that is refused must leave the buffer untouched. The dump window's undo history, changed-byte marks and unsaved state should also track loads and saves correctly.

Today Session::ReadDataFile hands the buffer straight to ::krt::ReadDataFile, so every load is a merge onto the current contents. I want a separate open step. It takes a merge flag. When merge is set, or when the buffer does not exist yet, it just reads the file, and for merge it logs kMergedText with the file name. Otherwise it copies the buffer aside and calls FillBlank over it using record.typecode before reading. The range stays as it is. I keep the copy because the file may be refused, and then the earlier buffer has to come back whole. Blanking in place and hoping the read fails before it writes anything would not guarantee that. On success the step logs kOpenedOnBlankText with the device name.

The new BufferEdits member also needs its anchors. ReadDataFile resets edits to the loaded buffer on success, because the file as loaded is the baseline the dump's edits are measured against. WriteDataFile calls MarkSaved on success. The operation worker probably resets edits after a chip read that changes the buffer, and the header declaration and its comment need adding too. Tests should check three things. A short file opened over a filled buffer leaves blank bytes where the file has none. A failed open restores the old bytes exactly. Merge keeps bytes outside the file. Each case should also get the right log line.